The VST3 processor does more work per audio block than it needs to. Every process call works out each bus's channel offset and arrangement size again, even though they only change when the buses change. A block longer than the set-up size also rebuilds whole pointer arrays for each piece. Alongside this, a plug-in that only sometimes reads its sidechain should not pay to convert those channels on every block. The audio path should be leaner, and it must still connect, split and silence channels exactly as it does today, including for missing host channels.

Today ProcessAudioT gathers the host's channel pointers with a lambda. For each direction it calls GetBuses(dir), and for every bus BusChannelOffset(dir, b) and SpeakerArr::getChannelCount on the bus's arrangement. All of that depends only on the bus layout, yet it runs on the audio thread for every block. The bounds are also scattered. maxIn and maxOut come straight from MaxNChannels, so every loop repeats a "< 16" guard, and SetChannelConnections gets std::min(maxIn, 16). In the chunk loop, each piece copies both pointer arrays into fresh local in[16] and out[16] arrays with the start offset added.

I want the layout work to happen once, when the buses are made. I'll keep a small per-direction table of each bus's first channel and its arrangement's channel count, built by a helper that MakeBusesForConfig calls at its end. One catch is that MakeBusesForConfig currently returns early when there is no config. If it did that, the table would keep the previous layout. So I'll fold the null check into the loop condition, so the buses stay empty and the table is still rebuilt, and empty, in that case. Other places may change a bus arrangement without going through MakeBusesForConfig, such as arrangement negotiation with the host. I still need to check those and call the same helper there, or the table goes stale.

With the table in place, the gather lambda no longer needs the member functions. It can take the table, the host buses, the max channel count, the target array and an output flag. I'll clamp maxIn and maxOut to 16 once at the top so the rest of the function can drop the repeated guard. Per bus, the count is the minimum of the host's numChannels, the arrangement's count and the room left (maxChans minus the offset). If the room is negative the loop simply doesn't run. When the host gives no channel array, I leave the entries alone. They were already nulled just before, so the result matches the old explicit nullptr stores. Output buses that have channels still get their silence flags cleared.

For long blocks I'd rather advance the pointers in place than copy them. The connection state is computed from the unshifted pointers before the loop. After that I only need to add the chunk size to every non-null pointer on each piece after the first, since start grows by exactly chunk each time. The last, shorter piece is still bounded by n. Null pointers stay null, so a missing host channel still reads as silence.

In the core processor, MaxNChannels and NChannelsConnected become inline so these per-block calls are cheap. SetChannelConnections should loop only up to min(n, size) and then zero the rest, instead of testing c < n on every element. The on-demand input reading belongs to the same goal. A plug-in can say that channels from some index on are read only when ProcessBlock asks. Those host pointers are then held, with their sample type and frame count, and converted by ReadInputs. That only applies when the outputs aren't prefilled from the inputs. Because it keeps the host's pointer for the current piece, it relies on the shifted pointers being right for each chunk.

A test should pin down that on-demand channels hold the host's samples when asked for. It should cover a block that fits the set-up size and one that must be split (150 frames against a 64-frame set-up). A channel the host leaves null should read as silence, and the first two channels should be filled whether or not the plug-in asks. The existing conversion and block-splitting test should keep passing unchanged.